The main Enkin window's buttons for accepting a reading, saving, clearing, showing data, analysing, the tutorial, the guide and About do nothing today. They should record readings into the shared data log and open their windows, so the program can actually be used to log and analyse runs.

Right now every one of these handlers in EnkinForm has an empty body. The header forward-declares Module1, PlotSurface and Parameters and keeps only one guarded pointer, m_parameters. The form does hold a reference to the shared Module1 state, which holds dataLog and inputs, so the handlers have what they need. I'll add a private acceptReading() helper. It reads the text of EVal, ESVal, SVal, Vel and ttt, passes that to the data-log accept routine, and reports the resulting message through say(). Both Command1 and SaveData call it. ClearData clears the log and blanks the message.

For the secondary windows I'll keep QPointer members: DataForm, AnalysisWindow, EnkinDoc, EnkinKey and AboutEnkin. I forward-declare them in the header and include their headers only in the source file. I'll reuse the showWindow helper so each button raises the existing window instead of creating a duplicate. A QPointer also goes null if a window is destroyed, so the next click creates a new one. AnalysisWindow is built directly instead, because its constructor needs dataLog and inputs and it must refresh() on every open. Tests should check that acceptance adds to the log and that each button reuses a single window.